When the port simulator cannot start, it just returns 0 and gives no reason. A second start in the same process, an unmakeable temporary folder, a bad port folder and a pseudo-terminal that cannot be linked all look the same to whoever started it. A port folder whose parent does not exist is also let through silently, and only the later port setup fails. Callers should get a short, readable reason, including the system error where there is one, so a typo or a permissions problem shows up at once.

Today `sim_start` returns 0 on every failure path. It fails when `sim_slots` is already non-empty, when `mkdtemp` cannot make the default folder under /tmp, and when `device_open` fails for a port. That last case also closes the ports already made, clears `sim_slots` and removes the folder if this call made it. When a `port_dir` is given, a failing `mkdir` is ignored whatever the cause. So a missing parent directory or a permissions error only surfaces later, as a failed `device_open`, with nothing saying why.

I'll add an optional `std::string* why` to `sim_start` and a small helper that writes "what: strerror(errno)" into it when it is non-null. The "already runs" case has no errno, so I write its text directly. For `mkdir`, I treat EEXIST as fine, since an existing folder is the normal case, and fail on anything else. I don't create parent directories recursively: a missing parent is more likely a typo than something wanted, and making a whole tree in the wrong place would hide that. In the `device_open` path, the helper must run before the cleanup, because `device_close` and `rmdir` can overwrite errno. The reason still has to name the link path, so the user knows which port failed.

The declaration in the header and every caller need updating. A default of nullptr would probably let existing callers stay as they are, but I still need to check that and decide which callers should show the text. Tests should check three things: a second start reports the already-running message, a `port_dir` under a missing parent returns 0 with the folder named in the reason, and an existing `port_dir` still starts normally.